Chart paging has no test that says which notifications fire and when. Code outside the chart relies on these notifications: listeners react to the chart's page-change event, and a form reacts to OnPageChange. Setting the maximum points per page, even to the value it already has, should always tell listeners that the page changed. Moving to another page should tell both listeners and OnPageChange, once each. Asking for the current page again should tell nobody. When a larger page size pulls the current page back to the new last page, both should hear about the move. A rejected negative size should notify no one and leave the page where it was.

The existing paging test already checks that a negative page size throws ChartException. It says nothing about who hears about a page change. As I understand the intended rule, SetMaxPointsPerPage always broadcasts a TChartChangePage event to the chart's Listeners, even when the size does not change. OnPageChange fires only when the current page number really moves. SetPage to the page already shown stays silent. I still need to confirm in the setter code that this is what it does. If it is not, the test will make the gap plain.

The interesting case is shrinking the page count under the current page. With 25 points at ten per page, I go to page 3. Then I set twenty per page, which leaves two pages. The chart should fall back to page 2. Listeners should receive two change events, one for the size and one for the move, and OnPageChange should fire once. If the clamp moved the page silently, or reported the size change and the move as a single event, a listener that redraws page navigation would go stale. A negative size has to be rejected before anything is broadcast, so that step expects zero events and the page still at 2.

I'd write the test as a table of steps run in order. Each step records the counts before it runs and checks the difference in listener events, the difference in OnPageChange calls, and Page() afterwards. A SCOPED_TRACE names each step, so a failure points straight at it. The listener counts only events that cast to TChartChangePage, so any other events the chart sends don't affect the counts. The listener is removed at the end so the chart never holds a pointer to a dead stack object.